Defining an array whose dimension names do not match its rank silently does the wrong thing. The file gets "dim0", "dim1", ... instead of the caller's names, while the catalogue keeps the names exactly as given, so the two records disagree. Such a definition should be refused, like any other bad geometry, before anything is written. A matching definition should then record its own names, one per axis, in both the file and the catalogue. Array names that collide with root objects, such as "pruning.idx", should also be refused.

Today define_array_as runs validate_name on the array and then check_definition twice: once before opening the file and once again under its write lock. check_definition passes only the array name, shape and chunk shape to check_geometry, so the number of dimension names is never judged. According to the header comment, the file falls back to "dim0", "dim1", ... when the count differs from the rank, while the catalogue stores the names as given. That is how the two records end up disagreeing.

I want the count judged in the same place as the rest of the geometry. check_definition will take the count as a size_t and hand it to check_geometry with the shape and chunk shape. The refusal then comes out in the existing order: after ArrayExists and before the extent checks. It also reaches the Python binding's geometry_refusal, which must pass dims.size() as well so the refusal becomes a ValueError there. Passing only the count, not the names themselves, is enough for the check and keeps the signature small. Both call sites in define_array_as pass dims.size(), so the check under the write lock stays in step with the first one. The fallback names in the file can then go, because a mismatch never gets that far. Name validation moves to validate_array_name, which probably also refuses root object names. That function and check_geometry's new parameter still need to be written or checked.

Tests should pin several things. A 2-name, 1-axis definition is refused as ArrayFormat with the text "array \"b\" has 2 dimension names, its shape 1 axes", in check order, and changes nothing. "pruning.idx" is refused as InvalidName. The file's layout.dims match the given names, and the scalar case with empty names still works. Existing tests that passed mismatched names need fixing.